Several Qt window tests each carry their own copy of the same small helpers: a QtApp subclass that reports the test's own temporary directory as the program folder, and a template that looks up the Qt widget behind a form control. The LRC maker step test is one of these, and the copies are identical. When one copy changes, the others drift. These helpers should live in one shared place, and this test should use that shared version. The steps the test drives and the outcomes it checks should stay exactly as they are.

Today this test defines `TestQtApp` in its anonymous namespace. It derives from `QtApp` and overrides `programFolder()` to return a folder given to its constructor. Next to it sits a `widget<W>(const Control&)` template. That template asks `QtBackend::windowOf(control.form())` for the `FormWindow`, takes `controlWidget(&control)->widget()`, and `qobject_cast`s the result to `W`, returning null when there is no window. The timing test and the convert window test carry word-for-word copies of the same class and template, and at least one other Qt test carries a copy of the class. One of those files also has its own `widgetOf`, `press`, `shown` and `typeInto`. The duplication is the whole problem. Nothing here is broken, but four copies of one fixture invite small differences that nobody notices.

I'm gathering these helpers into a shared test support header, `support/qt_windows.h`, in the `testing` namespace. The app subclass becomes `FolderQtApp`, which says what it adds: a chosen program folder. The template becomes `widgetAs<W>`. I'm not keeping the bare name `widget`, because in Qt code that name collides easily with locals and member functions such as `QWidgetItem::widget()`. Pulling it in through a using-declaration would make such clashes more likely, and `widgetAs` reads clearly at the call site. The untyped lookup stays available as `widgetOf` for the tests that want a raw `QWidget*`.

In this file the work is mechanical. I include the new header and add using-declarations for `FolderQtApp`, `widgetAs` and `shown`, next to the existing ones for `readBytes`, `waitFor` and `writeBytes`. I delete the local class and template. Then every `widget<QPushButton>`, `widget<QLabel>` and `widget<QLineEdit>` becomes `widgetAs<...>`, and `TestQtApp app(dir.string())` becomes `FolderQtApp app(dir.string())`. The sequence the test drives stays the same. It clicks `CmdLrcMode2`, fills step 1 and moves on, plays, and marks start and end. It enters a lyric with Return and opens the lyric picker. It answers the confirmation box and finishes step 3. Every assertion and expected string, from the window titles down to "All Done!", is left as it is.

One point needs care. This file keeps its own `shown(const Form *form)`, defined right after the using-declarations, and the tests here call it with pointers such as `shown(step1)` and `shown(&main)`. I'm also bringing in `testing::shown`. In the other test that function took a `const Form&`, so the shared one probably has that signature too. If so, the two overload cleanly and the pointer calls still reach the local one. If the shared version turns out to take a pointer, the using-declaration and the local definition would clash, and I would drop the local copy. I'll check the header's signature before settling this, and I'll make sure the shared `widgetAs` keeps the null-window check the old template had.

Beyond this file, every other test that had a copy needs the same treatment: the timing test, the convert window test and the one with the typing helpers. That includes the extra `press` and `typeInto` using-declarations where those tests call them. The new header and its source also have to be added to the test target's build list, which I still need to check.

No new test is needed. The existing suites are the check. The LRC maker test should still walk all three steps from the main window and produce a line that starts "[00:0" and ends in "Tone". The timing and convert tests should pass unchanged against the shared helpers. If any of them fails to compile or behaves differently, the shared versions have drifted from the copies they replace.